When a file finds no room left on the worksheet, the loss message still says "so only what fits was loaded", although none of that file was loaded. Someone reading the report would think part of the file arrived. The message should say plainly that nothing of that file was loaded. Files that were cut only in part should keep the current wording.

Today LossDescription builds one sentence for every file that loses content: "'X' does not fit in one worksheet (...), so only what fits was loaded. Left out: ...". In one-sheet mode, first, wide and long each take a row. many.csv then fills the sheet, so after.csv loses its only row. Its message still claims that only what fits was loaded, which is false when nothing was kept. I could add a separate message for the empty case. Instead I'm keeping the sentence shape and choosing the clause: "nothing of 'after.csv'" when losses.nothingKept() holds, otherwise "only what fits". Because ShownPath is now used twice, I compute it once.

The tests here assert on that text, so they need updating. The end-to-end test builds after.csv's expectation from the shared `fit` prefix. That prefix carries the old "only what fits" clause, so I'm spelling out the full sentence for after.csv. The entry in the BadInputs table gets the same treatment: it now asserts the "so nothing of 'after.csv' was loaded. Left out: row 1." ending. The many.csv lines keep the old wording, since that file was partly loaded. The tests should pin down both wordings side by side.